Several test sources have lines that run far past the project's column limit, and their wrapping does not match what the formatter produces. The long lines are nested Variant::arrayOf argument lists, gateway calls carrying SQL text, Delta and insertRow initialisers, and multi-line EXPECT_ macros. Running the formatter over these tests therefore leaves unrelated churn in later changes, and reviewers have to scroll sideways to read assertions. I want the end-to-end, gateway, app-server and SQL-injection tests reflowed to the standard style, with no change to what any test checks.

The end-to-end test file that logs in over TCP, applies deltas and drives the gateway currently packs many calls onto single physical lines. There are ASSERT_EQ and EXPECT_EQ calls around test::apply with a whole Delta{c, {test::modifyRow(...)}} inline. There is an ApplyResult initialiser that carries its arguments on the same line. There are Variant::arrayOf lists of scheme fields, and gateway->call("GETCOUNTER", ...) invocations whose nested arrays are aligned under the opening brace, deep into the line. The sibling test files have the same pattern. This code's layout differs from what the configured style would emit.

I want a layout-only pass. I will run the project's formatter over these test files and not hand-tune them, so the result stays stable the next time anyone formats. That settles what the output looks like. When a call no longer fits, its arguments move to a continuation line indented under the call, as with conflict = test::apply(...). Long trailing member accesses such as .errorCount are broken onto their own line, and the remaining arguments of ASSERT_EQ follow it. Braced lists like the insertRow field pairs go one element per line once they can't fit. Empty catch (const Exception&) {} blocks collapse onto one line. Reflowing only the worst lines by hand would be smaller, but it would leave the files still different from formatter output, and that is the churn I want to be rid of.

The edge cases are the string literals. Adjacent u"..." literals, such as the INSERT INTO $$ATTACH statement and the ADMMQ/EFSMC statements in the gateway test, can be split or rejoined. The concatenated text must stay byte-identical, including the leading spaces, embedded \r characters and double spaces, because those statements exercise the server's SQL translation and table detection exactly as the client sends them. Where the formatter breaks a literal, I need to check that the split falls between characters and drops or adds no whitespace, for example "OR " followed by "MQ002='****') ". The \u escapes for the Chinese names and the "500\a" value must survive untouched.

The macros also need care. Wrapping EXPECT_THROW(gateway->call(...), EOleError) moves EOleError onto its own line, but it must remain the macro's second argument and not end up inside the call's initializer list. The same holds for the two-argument EXPECT_EQ around CheckValue, where Variant(true) has to stay the expected value after the argument list is rewrapped. In the app-server test, the Delta insert{empty.columns, {...}} and delta.rows.push_back(test::insertRow(...)) initialisers must keep the same column/value pairs in the same order.

Other files get the same treatment in the same pass: the gateway fixture's check helper and its counter/sql call sites, the app-server provider and apply tests, and the SQL-injection role loop over the forbidden statements. Any other sources the formatter touches should probably go along too, so the tree is uniformly formatted. Whether the formatter configuration itself needs adjusting still needs a look; I expect to leave it as it is.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same assertions and counts, and that running the formatter again over these files produces no further changes.